Every answer from the command line is plain text, and errors go to standard error. A program driving the calculator has to scrape that text. The tool should be able to write each calculating command's answer, or its error, as one machine-readable JSON object per line on standard output, both for a single command and in batch mode. This matters so that other programs can read the results reliably.

Today Dispatch handles the table commands such as oiml-table first, then hands everything else to RunWords. Report writes the answer to out and an error to err. A caller who wants structured output would get a success and a failure on different streams, with nothing to tell the inputs or units apart. I will add a --json flag to Choices and check it in Dispatch after the table branches, so the table commands keep their text. When the flag is on, AppendJsonCommand builds the whole answer. I write it and a newline to out, even on an error, because the reading program expects one object on standard output. The Status goes back as the exit code.

The batch LineAnswerer needs the same treatment. Refused lines become a JSON refusal, and answered lines pass all their fields to the same function. I am not routing this through Report, because Report splits the streams.

Tests should pin down several things. A failing command under --json prints a JSON error on stdout, not stderr, and exits with the status code. A mistyped command word accepts --json and answers in JSON. Table commands reject --json.